When the RD70 record importer fails, it sets only an error string and a separate ok flag on the download result. Other importers and the download session now report failures with a status and a message together. Callers cannot tell an I/O failure from a refusal when the RD70 path fails. The RD70 importer should report its failures and its success the same way as the rest of the download import.

Today Rd70RecordImporter::importDownload fills result.error in three places and returns. The first is when insertDevice fails. The second is when QDir().mkpath cannot create the ecg folder under the serial's directory. The third is when result.report.failedLists is above zero after the records are stored. Only at the end does it set result.ok = true. Meanwhile DownloadImporter and DownloadSession are moving to a single result.outcome field and reading result.ok() as a call. DownloadImportResult is probably losing its error and ok members and its setFailure helper, so this file must move too or it will stop compiling.

I assign an Outcome directly in each branch and keep the translated messages exactly as they are. All three failures are storage or filesystem problems, so each gets Outcome::Status::Io. Status::Refused fits cases like the unacceptable serial in storeFolder, which does not come up here. On success I set Outcome::success() rather than leaving the default, so the result is explicit either way. DownloadImporter::importDownload later reads result.ok() and may replace the outcome with the download's own outcome, so the success value matters. The early returns and the cleanup order stay the same: the folder is still removed before failedLists is checked. A test should check that a failed list yields an Io outcome carrying the serial in its message, and that a clean import yields ok().